The file list form's header is moving out of the top level of filestore and into its gui folder, next to the file list view, so the GUI pieces of the file store sit together. The screenshot test for the file list window still includes it from the old location and will stop building once the header moves. Update this test to build against the new location. While I am in here, bring it in line with the project's formatting (include order, line width) so the formatter no longer flags it and later diffs stay clean.

The screenshot test renders the file list window to PNGs so it can be inspected without a display. It pulls in the form through "filestore/frmfilelist.h", and that header is relocating to "filestore/gui/frmfilelist.h" beside filelistview.h. Nothing about the window or what the test does is changing; the include path is the only thing that has to change for it to compile. I'm not adding a compatibility header at the old path: a forwarding header would hide stale includes and leave two ways to reach the same file. Other tests that include the form, such as the file list test, need the same path change, and anything else that includes the old path still needs a look before the old header is gone.

Since I'm touching the includes, I'll sort them the way the formatter wants, which puts "screenshot.h" ahead of "scripteddialogs.h" rather than after "storetestutil.h". The rest of the test is reflowed to the project's column limit: initTestCase collapses onto one line because its body is a single QVERIFY, and the long setCatalogue call breaks after the opening parenthesis so the catalogue lines indent under catalogue(...) instead of running past the limit. The catalogue data itself (names, versions, lock holders, descriptions, comments) stays exactly the same, as do the settings file versions that follow. The other store tests (the CLI test, the catalogue test, the file list test) get the same formatter pass, so they all follow one style.

There is no new behaviour to pin down. What matters is that the test still builds and still writes the file list screenshot from the same data, and that the formatter is clean on these files. A quick check that byte-array literals and escaped strings split across lines in the other tests keep their exact contents is worthwhile, because a reflow that changed a string would quietly change what those tests assert.